A combination of routines built in the combine window exists only until the program closes. A saved drawing list whose drawings carry "Combined Routines..." therefore cannot find that combination when it is retrieved later. Users need a way to keep a combination permanently in the routine database, so that saved lists can use it.

Today CombineRoutinesDialog builds m_chain from the favourite and non-favourite lists. assignCombination hands it to ActionPanel as "Combined Routines...", and the class comment says it lasts for this run only. I want a "Save as Routine..." button beside Assign. It asks for a name, stores the chain's combined script text as a routine in the database, and moves drawings that carry the combination over to that routine. Moving them matters: otherwise a list saved right afterwards still points at the run-only combination. Once the routine is stored, the lists in the dialog have to show it. So I'll pull the list-filling out of load into fillRoutineLists and call it again after saving.

The button follows the Assign rules. It is disabled in load, and addPickedToChain and removePickedFromChain enable it whenever the chain is not empty. Saving a list while drawings carry only the combination should still warn the user first; I'm adding that through unsavedCombinationWarning. A test should pin down several things. The button is disabled when the window opens. The warning appears, and answering No saves nothing. The stored routine has the chained script text in order, B then A. The drawings show the new name. The list saves and comes back with no messages.